Reading the install list (Uninstall.lst) is done twice: once by the uninstaller and once, as a separate copy, by the code that adds up the size of the installed files. The file name itself is also spelled out in several places. The two readers can drift apart: they already treat an empty file differently in their own code paths. I want one shared reader for the list, living with the other file-system code rather than under the uninstaller, and one definition of its name. Every user of the list should then open and decode it the same way.

Today the uninstaller's ReadInstallList opens the list with DiskFile::kOpenShareWrite. If the open fails, it reports Unopened or Missing depending on PathExists. It then reads the whole file through a local ReadWhole, parses the bytes and checks ListHoldsText. The size-counting code has its own ListedEntries. It opens the file the same way, returns nothing when the length is zero or less, reads in its own loop, and closes the file when it returns. The name "Uninstall.lst" is written as a kListName constant in both of those files, and as a literal in FindProductFiles and in IsLeftForLater.

The duplication exists because the parsing helpers sit in an uninstall header, while opening and reading the file was left to each caller. I will move that header and its source into fs. There I will add a single function that opens the list in a DiskFile the caller supplies, reads it whole, and returns a small result: a state (Read, Missing or Unopened), the parsed entries, and whether the bytes hold text. The caller owns the DiskFile, so the file stays open, and since the share mode lets others write but not delete, the list cannot vanish while the uninstaller acts on its entries. A reader that closed the file before returning, as ListedEntries does, would lose that.

ReadInstallList keeps its own ListState mapping. Missing and Unopened pass through unchanged, and NoEntry still depends on an empty accepted set plus text being present. The judging and filtering of entries stay in the uninstaller. The size code can ignore the state and use only the entries. An unopenable list then still contributes no entries, as it does now. A zero-length file reads as empty and parses to nothing, which probably matches the old early return. The size code should declare its DiskFile before the loop so the file stays open while it walks the entries.

A single extern name constant replaces the two kListName definitions and the two literals. In the uninstaller I can keep kListName as an alias, so its other uses stay as they are. Includes change from uninstall/install_list.h to fs/install_list.h wherever the header is used.

The test should use a scratch folder and check the following. Opening a list that is not there gives Missing. A written list with CRLF line ends and a blank line comes back as Read, with the blank line dropped, the entries trimmed, and text reported. Deleting the file fails while the DiskFile holds it and succeeds after Close. A folder carrying the list's name gives Unopened, not Missing.